Line widths today come from a fixed per-code-unit rule, so emoji, combining marks and other clusters are measured wrong and can wrap at the wrong places. Layout should support Unicode display widths and grapheme clusters: a cluster should take its real columns, stay together at line ends, and break like its first character.

Right now walkBackSpacesAndRun walks back over the trailing no-line-end run by calling isNoLineEnd on each glyph's character, and it adds unitWidth of that character to runWidth. That assumes every glyph's class and width follow from its own code unit. Under unicode widths that no longer holds. A glyph inside a grapheme cluster takes the classes of the cluster's first unit, and every unit after a code point's first has width 0. If the walk keeps recomputing from ch, a combining mark or a low surrogate either breaks the run or adds columns that are not there. Then runWidth no longer matches the list's width_, which now sums the stored widths.

So I read the classes and width fields that each glyph now carries. I test kUnitNoLineEnd on classes and add width to the run, the same way countAppended does. That keeps the run's sum consistent with the list width. I don't recompute from kUnitClasses here, because then the cluster rule would live in two places. The space walk before it still compares ch with a space, and that is fine.

A width of 0 matters now. The invariant check has to allow wordWidth to be 0, not at least wordCount. A test should put a cluster ending in zero-width units at the end of a line and check that runCount covers every unit, runWidth equals the summed widths, and the run moves to the next line as one piece.